The test suites do not build on Windows. Fixtures include <unistd.h> and call ::getpid() to name their temporary directories, and neither exists there. The tests should compile and run on Windows as well as on POSIX systems. Where a platform cannot support a check, that test should be skipped rather than failing the build.

This header's ReaderTest fixture builds a per-test directory under the system temp path. The name combines "reader_test_", the process id from ::getpid(), and the current test's name. That is why it includes <unistd.h>, a POSIX-only header that MSVC does not provide. The same pattern appears in the other test fixtures: the format statements, the run cases, and the io runtime tests. Fixing only this file would leave the build broken. I want one shared header that wraps the platform calls, with getpid on POSIX and _getpid on Windows. The alternative is an #ifdef _WIN32 scattered through every fixture, which duplicates the branch and is easy to get wrong.

Here I drop <unistd.h>, include the support header, and call test_platform::process_id(). Its int return converts through std::to_string just as before, so directory names keep the same shape on POSIX. A few other places need the same header for geteuid and mkfifo. Tests that depend on named pipes should skip rather than fail where pipes are unavailable. The rest of this fixture stays untouched.